The QuickTax calculator window still builds its on-screen field list by hand. The other PAYE windows (annual, monthly, daily, weekly) now take their rows from one shared description of each form. QuickTax should do the same, so its field names, captions, formats and bindings are stated once and cannot drift from that description. Nothing the user sees should change. Typing an income must still update the shared taxable income used by every calculator, and the layout must stay as it is: results in the first column, the "%) R" and "%" suffixes, and the marginal-rate portion shown beside its label.

Today `frmKwikTax::fieldTable` writes out all ten rows itself. It binds `field(0)` as a whole-rand money input to `state.taxLookup.AnnualTaxableIncome` and `field(1)` as a number input to `state.quickTax.age`. It binds `field(2)` through `field(9)` as results on `m_results` with "0" or "0.0" formats, and several of those rows pass `false` as a final flag. A local `whole` helper puts the result rows in column 0. Three `withSuffix` calls add the percent text, and `field(4)` is made spoken and beside the row before it. Every one of these facts is repeated by hand, while the other windows now call `describedRows` with a per-form description.

I'll give the window an inputs aggregate, `m_inputs`, that holds references to `m_context.state.taxLookup` and `m_context.state.quickTax`. I'll set it in the constructor's initializer list after the `CalculatorWindow` base, which is what makes `m_context` available. The table then comes from `describedRows(quickTaxDescription(), m_inputs, m_results)`. The income keeps binding through the shared lookup, so the "every calculator" behaviour should carry over. The description probably has to carry the names, captions, formats and the `false` flags, so the window only adds layout. That means column 0 for indices 2 to 9, the "%) R" suffix on `field(3)`, the "%" suffix on `field(8)` and `field(9)`, and `placeBeside` for `field(4)` next to `field(3)`. I prefer this to keeping a local builder because it matches the pattern the other windows now follow.

There are edge cases. `rowNamed` and `placeBeside` throw `std::logic_error` if a name is missing, so the description's row names must produce exactly `field(index)`. `placeBeside` moves the row's caption into `spokenName` and clears the caption. So the description must caption `field(4)` "Portion at the marginal rate" to keep the spoken name, and an empty caption there would silently lose it. `placeBeside` also copies the column from `field(3)`, which I set to 0 before placing it. The old captions for `field(8)` and `field(9)` have trailing spaces that align them, and the description should keep those spaces.

The header needs the new `m_inputs` member, and whether `controls/Form.h` is still needed should be checked. A test should build the window and compare its table to the old one row by row. It should cover names, captions, kinds, formats and ranges, columns, suffixes, `besidePrevious`, and the spoken name on `field(4)`. It should also confirm that editing the income writes to `state.taxLookup.AnnualTaxableIncome`.